When a history database turns out damaged, the file that gets renamed aside must be the one this process actually opened. Today it can be a newer, healthy history that another run has already started at the same path, and that history would be lost.

Right now both open_local and write call inode_of(path) at the moment they find the damage. They then hand that inode to set_aside. Between our open and that call, another run may already have set the damaged file aside and started a fresh one at the path. If so, the inode we read belongs to that run's good file, and we would rename it as damaged. The cause is reading the inode late. I want it read once, in try_open, right after setDatabaseName, and kept in a new field on Local. Both recovery paths then use local->file or local.file instead of asking the filesystem again. I am not comparing inodes again later, because the identity that matters is the file we opened.

I still need to check a few things. inode_of probably returns something that fits in the quint64 field. set_aside presumably refuses when the inode at the path no longer matches. In try_open, the inode is read before open(), so a file that does not exist yet probably gives some empty value, and set_aside should handle that. The history-list command should not create a file when only reading, so it exits early when the path does not exist. A test should swap in a fresh file at the path after opening, force damage, and check that the fresh file stays in place.